When Help is chosen and the desktop has no program for the help file, nothing happens and the user is not told why. The missing-file warning also pops up from the application object instead of from the window that ran the command. Help should report a missing help page over the commanding window. If the file exists but cannot be opened, it should say so in the status bar, the way other file-opening commands behave.

Today CQuillboxApp::OpenHelp looks beside the executable for QuillboxHelp.chm and then quillbox-help.html, and hands the first one found to OpenUrlHook. It ignores the hook's boolean result, so a desktop that cannot open the file fails silently. When neither file exists, it shows a QMessageBox parented to QApplication::activeWindow(), which the command context knows nothing about. The app object is doing UI work that belongs in the command handler.

I'll reduce the app to choosing a path. GetHelpFile returns the chm if it exists, and otherwise the html path, even if that is missing too. The interface method OpenHelp becomes GetHelpFile in the window interface and in CMainFrame. OnHelp then checks the path, warns with ctx.pParent as parent, and otherwise calls a shared OpenFileOrSay helper in DesktopOpener. That helper reports a failed open on the status bar, and the export commands can reuse it. A test should cover three cases. With no help files, the warning names the html path in native separators. With the chm present, it is preferred. With a failing hook, the status bar shows the message and no dialog appears.